When a tag is modified or renamed through ModifyData, another program can see the index entry already renamed while the record still holds the old data. If the record write fails, the entry stays renamed anyway. The rename should be all-or-nothing: on failure, nothing changes.

Today ModifyData calls RelinkTag, which renames the index entry and returns the record offset. It then calls RewriteTagRecord on that offset as a separate step. Between the two the source's write lock is not held throughout, so a reader can see the new name pointing at a record that still carries the old one. A failed RewriteTagRecord returns -1 but leaves the relink in place. Reordering the calls inside ModifyData does not help, because the lock scope lives below it. So I want one call that relinks and rewrites under a single hold of the write lock and undoes the relink if the record write fails. It should return 1, -1 when the old name is no tag, or -2 when the record could not be written. ModifyData then maps -1 to ModifyOldNameMissing, -2 to ModifyDataFailed, and returns -1 for both.

A program killed mid-rename can still leave the entry renamed and the record not. Reconciliation needs a look so that a writer holding the lock gives the entry back its record's name, unless another live tag has since taken that old name. Tests should pin down three things. A failed record write leaves both names and the entry unchanged. The missing-name path still reports ModifyOldNameMissing. A success returns 1 with the record and entry both renamed.